The frame-buffer image contexts call OpenGL directly, bypassing the active renderer. Their set-up and frame-buffer calls cannot be swapped out or observed the way other drawing calls can. These contexts should reach OpenGL only through the current renderer, including the FBO support check.

Today FBOGraphics gets GLFunctions::get() and calls hasExtension("GL_EXT_framebuffer_object"), GenFramebuffersEXT, BindFramebufferEXT, FramebufferTexture2DEXT, CheckFramebufferStatusEXT and DeleteFramebuffersEXT on it directly. Other work already goes through Renderer::current(), such as the attribute push and pop calls. Because of this split, a replacement renderer never sees the FBO calls. I will add pure virtual methods for shade model, viewport, ortho, read buffer, the five frame-buffer calls and canFramebufferObject to the SGL interface. The immediate-mode renderer declares and implements them by forwarding to gl(), and it answers the capability query with the extension check. Keeping the capability check on the renderer lets a different back end decide for itself whether FBOs are available.

The interface takes signed ints and spans, so the FBO constants become int and incompleteName takes int. The generated name comes back as an int and is cast to the uint32 FBO field. Any other SGL implementations probably need the new overrides too, and that needs a look. A test should subclass ImmediateModeOGLRenderer, count calls like glPushAttrib and glShadeModel, and pin down that the image contexts send their set-up through the current renderer.